The console's web server lets clients hold more than it should. Kernel socket buffers can grow for slow senders or readers. A reply may sit waiting for its client for the full idle time. Every body-reading route accepts the same large body, and chunked bodies are read before their size is known. Each client should have a small, fixed cost.

The header comment says the server bounds three things: per-connection memory, places with deadlines for a request's head and body, and an idle time while an answer is taken. Bodies may reach the single ConsoleSite::kMaxBody. That idle time is the server's own 30 s limit, so an answer nobody reads holds its place that long. Login and settings share one body cap. With chunked encoding the server reads chunk sizes before the site sees them. I am giving ConnectionPlaces a third deadline, for taking the answer. Accepted sockets will get fixed send and receive buffers. The body limit becomes per route through BodyLimit, and RefuseBody will refuse chunked bodies with 411. The comment has to describe these new bounds.

For the chunked refusal, FirstCall has to decide from the headers alone. I am passing the HTTP version through Handle into FirstCall, probably so it can tell whether chunked framing applies to the request. Tests should check four cases. A chunked POST to /api/set gets 411. A login body announced over 1024 gets 413. A client that never reads its answer loses its place after the answer deadline. GET requests still pass without reading a body.